The monitor has no way to serve its metrics over the network. Its platform layer only knows the UDP sockets a channel comes in on, so nothing can listen for a TCP connection, take one, or read and write bytes on it. I want the POSIX side to support a metrics endpoint. It should listen on a given address and port and be rebindable right after a restart. It should take connections without ever stalling the receive loop, read and send without waiting, and never kill the monitor when a peer disappears mid-send. The behaviour should match the Windows side.

Right now the POSIX socket file opens UDP sockets, binds them to the wildcard address or to a multicast group, and receives datagrams. Both platform_bind_any and platform_bind_group build the sockaddr by hand. Each has one branch for IPv6 (family, port, 16 address bytes, and a scope id in the group case) and one for IPv4. Nothing covers TCP. The header now declares four new calls for the metrics endpoint: a listening socket, an accept, a stream receive and a stream send. I have to implement them here so the monitor can answer scrapes while it watches channels.

A TCP listener needs the same sockaddr a third time, so I'm pulling it into one helper in the anonymous namespace. It fills a sender_room (sockaddr_in6, the larger of the two) from an ssm_address, a host-order port and a scope index, and returns the right socklen_t. platform_bind_any calls it with a zeroed ssm_address of the requested family, since all-zero bytes are the wildcard in both families. That replaces in6addr_any and INADDR_ANY without changing behaviour. platform_bind_group calls it with the group and scope_index. I could have kept the duplicated branches, but three copies make a mismatch between families too easy. The Windows side gets the same helper, without a scope argument.

platform_listen_tcp opens a SOCK_STREAM socket of the address's family and sets SO_REUSEADDR so a restarted monitor can bind while old connections sit in TIME_WAIT. It then binds, listens with a backlog of 128, and switches to O_NONBLOCK through fcntl. If any of those steps fails, the descriptor has to be closed without clobbering errno, because the header promises the reason through platform_socket_error_text(). A small close_keeping_errno helper handles that.

platform_accept loops on accept. When it gets a descriptor, it makes that non-blocking too and returns 1; if that fails, it closes the descriptor and returns -1. EAGAIN or EWOULDBLOCK means nothing is waiting, so it returns 0. EINTR, ECONNABORTED and EPROTO mean a signal or a client that gave up while queued, so it retries instead of failing the listener. Anything else returns -1. platform_receive_stream uses recv with MSG_DONTWAIT. A count of 0 or more passes through unchanged, so 0 still means the peer closed its side. EAGAIN, EWOULDBLOCK and EINTR map to receive_nothing, and anything else to -1. platform_send_stream uses send with MSG_DONTWAIT | MSG_NOSIGNAL. Without MSG_NOSIGNAL, writing to a vanished peer raises SIGPIPE and ends the monitor. A would-block or interrupted send returns 0 so the caller keeps the rest for later. I'm passing MSG_DONTWAIT even though the sockets are already non-blocking; it costs nothing.

There are edge cases to keep in mind. MSG_NOSIGNAL may not exist on every POSIX system this builds for, so that probably needs a look. The new code relies on <fcntl.h>. A stream receive of 0 bytes has to stay distinct from receive_nothing, and the caller has to treat it as a close.

Tests should check several things. Listening on port 0 of the loopback address should succeed and report a bound port. An accept with no client should return 0, and once a client connects it should return 1. A receive before the client sends should give receive_nothing, and after the client closes it should give 0. A send to a closed peer should return -1 without the process dying. Binding to an address the host doesn't have should return ssm_no_socket with a meaningful error text. Existing UDP bind tests for both families and for groups should still pass.